In a networked game, one stray or stuck guest can spoil the game for every machine. When any machine's world stops matching, the mismatch is broadcast and the whole game is treated as broken, even if only one guest drifted. A guest that stays connected but stops sending steps freezes everyone for as long as it likes. A guest whose games end at a different step than the host's has no clean way out. I want the host's game to be the reference. A guest that disagrees or stalls should be dropped and told why, and the others should play on. Guests should give up on a host that stalls.

Today `checkDesync` asks the lockstep for its first disagreeing step and broadcasts "desync <game> <step>" to every peer that has joined. Each receiver keeps the earliest such step in `desync_`, and `desyncStep` hands that step to the game for the current game. Any machine's divergence therefore becomes everyone's problem. Any peer can also send a desync line and put the same stop on all machines. Fingerprints are accepted for whatever `hashStep` a block names, so a stale or odd step can also raise a disagreement. Nothing watches whether a machine in a game actually moves forward. The only drop is for total silence, so a guest that keeps acking without stepping holds the lockstep still.

I'll make the host's world authoritative, because the host is already the hub: it relays each guest's steps from `history_` to the others. Voting among at most four machines wouldn't settle a two-against-two split, and it would need more messages. On the host, `checkDesync` will walk `lockstep_.disagreeing()` and expel each such guest. The expulsion sends "bye <reason>", disconnects later, drops the peer, and replaces the leaving notice with one that says why. That relies on `dropPeer` pushing its notice last, which I still need to confirm. A guest works out its own divergence from the host's fingerprints via `disagreesAfter(self_)`, so the "desync" message goes away. The guest-side handler for "bye" probably sits with the other guest handlers. It records the reason in `expelled_` and ends the run. A fingerprint will only count when it names `max(0, step - delay - 1)`, the step just run when that block went out.

For stalls, `checkProgress` runs on every `service`. On the host it goes through guests that are in the game and not dropped. When a guest's `have` changes, it resets that guest's `progressAt`. A guest is late only if it is behind the step this machine waits for, `have(self_) - delay`. The limit is `kStartWaitMs` while the guest is still at the delay, because it may be closing a message box or the record prompt, and `kNoStepsMs` after that. I'll collect the late peers first and expel them afterwards, since dropping a peer changes `peers_`. A guest watches only the host's stream with the longer `kHostStepsMs`, because the host may itself be waiting out another guest. It sets `expelled_` just once. `startGame` and `takeStart` reset these clocks so a new game doesn't inherit the idle time of the last one.

The end-of-game mismatch gets its own path. When the game loop finds that the host's start gives a different step limit, a guest calls `leaveForStepLimit`. That adds a notice, sends "ends <own>" to the host and stops. The host cuts the number to ten characters in its notice and sets `endsDiffered_` so the caller can report it.

The wire messages change, so `programVersion` moves to "net 2" and older builds are refused at join rather than half-understood. Around this, the header gains the timing constants, the expulsion accessors and the per-peer `lastHave`/`progressAt`. `Lockstep::begin` takes each machine's players, so the lockstep can filter out events that aren't a machine's own and queue notices, which `checkDesync` forwards. The runner's feed needs reworking for the new input interface and the perturbation test hook.

Tests should pin these down:
- A perturbed guest among three machines is dropped with its "differs … after step" reason, and the others finish the game with matching worlds.
- A guest that stops stepping is dropped after about three seconds, or ten before its first step.
- A guest leaves with the "sent no steps" reason once the host stalls past fifteen seconds.
- A step-limit mismatch produces the "ends" notice and `endsDiffered`.
- A fingerprint naming the wrong step is ignored.
- A stranger version is refused at join.